The editor benchmark builds its own sample board inline: it fills the circuit, shifts every record by 1000 and sets the surface size. The window benchmarks draw that same board with their own copy of the setup. Both should draw exactly one board, described in one place, so that their timings stay comparable and cannot drift apart.

Today the Banc constructor calls CircuitExemple with kEtendue as both extents and seed 2024. It then walks every record and adds 1000 to Y, and to X except for code::Rayon records. Finally it sets SurfaceX and SurfaceY to kSurface. The header CarteFenetre.h already describes this board, "sample records on a quarter of the largest surface", and exposes CarteFenetre(ed, nombre). So I replace the inline block with that call. The constants kSurface and kEtendue and the CircuitExemple include then go unused here, so I drop them. I keep AfficheCI and CommenceHistorique after the call, because the board must be in place before the first display and before history starts.

The header's comment says it is for the window benchmarks. I reword it to "the editor's benchmarks", since both sets now use it. I should check that CarteFenetre applies the same offsets, the same Rayon exception and the same surface size, so that the numbers I measure do not shift. A quick check that the board has `nombre` records and the expected surface would pin that down.